The answer-queue tests spend two separate cases on one small scenario. One builds a queue to check that the earliest answer goes first and that one connection's answers stay in order. The other rebuilds a queue just to drop a connection. I want a single, tighter case that also shows that losing a connection while its answers are still waiting removes only that connection's answers and leaves the others to go out. This keeps the suite lean without losing the behaviour that matters.

Right now the first test pushes answers on connections 1 and 2 and drains at 100'000 µs to get B1 and B2. It checks that connection 2 is no longer pending while connection 1 is, then drains at 1'000'000 µs to get A1 and A2. The second test builds a new queue and drops connection 1 before anything has drained. It expects only B1, then pushes C1 and calls `clear()`, and checks `empty()` and that `earliestDueUs()` is empty. I can fold the dropping into the first test at the point where connection 1 still has answers waiting. I push C1 on connection 3, due at 700 ms, then call `dropConnection(1)`. After that, `pending(1)` must be false, a drain at 1'000'000 µs must yield exactly C1, and the queue must be empty. That is a more realistic moment to drop a connection than an untouched queue. It shows that neither A1 nor A2 leaks out and that another connection's answer, due later, survives.

The cost is that `clear()` and the empty `earliestDueUs()` lose the checks this file gave them. Before settling on this, I need to see whether they are exercised elsewhere. The test name should say that it now covers dropping by connection. Some other tests in the suite are being trimmed or moved onto shared helpers in the same spirit, but this file needs nothing beyond the merged case.